A saved pay month whose base pay was left by another program as Infinity should not turn into 0 in the pay window. The window should show the overflow mark "범위초과", keep that mark when the clerk tabs through the box, and refuse F2 with a message that names 기본급 while writing nothing. Otherwise a damaged value can be replaced with 0 without anyone noticing.

Number formatting already returns "범위초과" for a value that is not finite, so the window should open showing the mark. The problem is in HCText::leavingRules. When focus leaves a number box, any text whose kw::text::Val is 0.0 is rewritten to "0". The mark reads as 0, so simply tabbing through the box turns it into a real 0. A save after that would probably no longer see a value it can't hold, and would quietly write 0 over the stored Infinity. The same happens to the "##"/"###" mark that narrow boxes show.

I don't want to compare against the literal mark, because the "#" marks must survive too. Instead, setText records what the program wrote in m_written. leavingRules then leaves the text alone when it is still exactly what was written and contains a character no number is typed with, meaning anything other than digits or "-+.,". Anything the clerk typed, even letters, still becomes "0" as before. The test seeds a month, stores 1e999 so that SQL keeps a real Infinity, and opens the window. It checks the mark, focuses the box and presses Tab, then checks the mark again. It then presses F2 and expects exactly one message box with the exact text ending in "\r\n값을 다시 입력하세요.", and compares the stored record with its state before.